Every test class in the suite repeats the same initTestCase slot that calls InitTestEnvironment, then ends with QTEST_MAIN. That boilerplate is easy to forget in a new test, which then runs without the shared environment. Each test should get that setup automatically.

Today each test class, the image-edit tests included, declares a private slot initTestCase whose only job is to call InitTestEnvironment. The file then ends with the stock QTEST_MAIN. Setup therefore depends on every author remembering that slot. A test that leaves it out, or that later needs its own initTestCase, loses the shared environment without any warning. I could keep the slot and add a lint, but a project-wide entry macro in a TestMain header fixes it in one place. TRAMELLE_TEST_MAIN would prepare the environment before the test object is run.

In this file I include TestMain.h, drop the initTestCase slot and replace QTEST_MAIN with TRAMELLE_TEST_MAIN. The same edit goes into every tst_* file, and I still need to check that none keeps its own call. I need to look at whether the macro has to keep QTEST_MAIN's application setup for widget tests. A test should confirm that the crop tests behave exactly as they do now.